The web display keeps its own hand-written wait/wake machinery (a mutex, a condition variable and a flag) for the message loop's timed wait. Other backends probably need the same behaviour. It should come from one shared place so the semantics cannot drift between backends.

Today WebDisplay::wait takes wake_lock_ and waits on woken_ for up to timeout_ms, until signalled_ is set. It then clears signalled_. wake sets the flag under the lock and notifies one waiter. The logic is correct: a wake that arrives before the wait is not lost, because the flag persists. But it is a private copy of a pattern that probably appears, or will appear, in other display backends. I want a single WakeableWait helper that holds this exact behaviour. That means a latched flag, a timed wait, the flag cleared on return, and notify_one after the lock is released. WebDisplay then just owns a waiter_ and forwards wait and wake to it.

I keep the semantics identical rather than switching to an atomic or a counting scheme. The message loop relies on several wakes coalescing into one return. I still need to find other backends that repeat this code and point them at the helper, and check that the header provides it. A test should pin down three things. A wake before a wait makes that wait return at once. A wait with no wake returns after roughly the timeout. Two wakes followed by two waits give only one immediate return.